When the experiment is drawn for the "白底显示" (white background) view, or placed on a printed A4 worksheet, the canvas still paints every colour exactly as stored. Colours chosen for a dark page come out faint or garish on white: pale lines vanish, filled areas turn into heavy blocks, text may be unreadable. The canvas also throws away any clip the caller set, so a picture drawn inside a worksheet's frame can spill over the rest of the sheet. Drawing on paper should give legible ink strokes and text, lightly tinted fills, a white page, and should stay inside the caller's clip.

Right now `PainterCanvas` passes each colour straight to the `QPainter`: `Prepare` builds the pen from `Pen.color` (or from its `Combined` value under Xor/Or), sets the background and brush from `Brush.color`, `FillRect` and `TextOut` fill with `Brush.color`, text uses `Font.color`, and the anti-aliased calls use the pen and fill colours unchanged. For clipping, `Prepare` either sets `ClipRect` as a replacement clip or calls `setClipping(false)`. Both branches drop whatever clip the caller had on the painter, and that is why a worksheet frame cannot contain the drawing.

For colours, I give the canvas an optional paper theme. It is probably a `PaperTheme` from the paper/ink header, built from the page's background colour. The mapping happens at the moment a colour reaches the `QPainter`, and only there. The shadow canvas keeps the true colours: `Shadow().FillRect`, `TextOut`, `AaFillPolygon` and `AaPie` still get the original values. `Combined` reads "what lies beneath" from that shadow, so the Xor/Or result is worked out in real colours first and only then turned into ink. Remapping `Pen` and `Brush` themselves would have been simpler. But it would corrupt the shadow and change what any later read-back sees, so I don't do it.

Strokes and text should become ink, and areas should become a tint, but a brush is not always an area. An arrowhead or an image's dot is filled in its outline's colour, and tinting it would make it look hollow. So the fill rule returns ink when the pen is not `Clear` and the brush matches the pen colour in its low 24 bits, and tint otherwise. `AaFillPolygon` takes a single colour with alpha and draws marks, so it uses the pen mapping. `AaPie`'s fill uses the tint, and its pen goes through an ink copy of the `TAaPen`. `FillRect` and the text's background box always tint. On paper I also turn off the opaque background mode, so the gaps of a dotted line stay paper and do not take the brush colour. Pictures are left as they are.

For clipping, I capture `painter.clipRegion()` in the constructor if `hasClipping()` is true. In `Prepare` I first restore that region, or disable clipping when there was none. Then, if `ClipRect.on`, I set the rectangle with `IntersectClip` when there is an outer region and `ReplaceClip` when there isn't. Restoring the outer region on every call matters: a previous `Prepare` may have narrowed it, and `ClipRect` may since have been switched off.

The edge cases I have to keep straight are these. With no paper set, every helper returns the colour unchanged and the background mode behaves as before, so ordinary screen drawing must stay pixel-identical. A `Clear` pen never triggers the ink-fill rule. The Xor path maps only after combining. The header needs the paper field, the saved clip region, the colour helpers and a public way to switch paper mode on. The main window's surface painting, probably under the view-menu toggle, and the worksheet printing path both have to turn paper mode on with the page background before drawing. Those call sites still need a look.

Tests should pin down several things. Without paper mode, output stays unchanged. On paper, a line, a same-colour arrowhead and a distinct-colour filled shape come out as ink, ink and tint. Text uses the text mapping. The shadow still holds the original colours. Under Xor, combining happens before mapping. For clipping, a painter with an outer clip plus an enabled `ClipRect` draws only inside their intersection, and with `ClipRect` off it draws only inside the outer clip.